When a page links a style sheet that the user has put in one of the sheet folders, the sheet is only found if the link is a plain local path. Links such as an http address with a query string, or a relative path into another folder, come back as missing, although the same file name is waiting in a sheet folder. A sheet should be found by its file name wherever the link points. The missing-sheets list should name exactly what is looked for.

Right now linkedSheet first tries the link confined to the page folder. Then, for each sheet folder after the first, it walks the forms that LocalForms gives for the href and looks for each form's file name. LocalForms probably yields nothing usable for a web address, or keeps the "?v=2" part, so those links never match a file in a sheet folder. The missing-sheet message works the name out separately: it swaps backslashes for slashes, cuts the query and takes the file name, but it does not cut a "#" fragment. So the name the user is told to supply can differ from what the lookup tries.

I'll put that name logic in one helper, SheetFileName, which swaps backslashes, cuts both the query and the fragment, and takes the file name. The report and the sheet-folder search will both use it, so the name the user is told is the name the search looks for. If the name comes out empty, for example from an href ending in a slash, the folder search is skipped. The page-folder lookup through ConfinedTarget stays as it is. The test should pass a bare name, an http URL with a query, and a "../" path, and expect each one to be copied as LwWordSheet_1.css.